A GSEA call currently reads its environment switches (stage timing, the fast non-exact parallel path) through getenv, sometimes once per batch while the call is running. If another thread writes os.environ during the call, those reads race. Each call should read its switches once, when it starts, and then use them consistently.

Today StageTimer's constructor calls getenv("TARVELO_STAGE_TIMING") itself. Inside run, every batch that takes the parallel branch calls getenv("TARVELO_FAST_NONEXACT_SIMPLE") to choose between the plain parallel kernel and the thread-invariant one. Because that second lookup sits in the batch loop, it can run while other threads, probably Python code touching os.environ, modify the environment. That is a data race. It also means one call could switch kernels partway through.

I plan to collect both switches in a small CallEnvironment struct whose static read() runs once in run_gsea_internal, before the call enters the arena. StageTimer will take an explicit bool, and run will receive the struct by const reference. I prefer a per-call snapshot over a process-wide cached static because a static would stop honouring changes made between calls. Both switches keep the "set, even if empty" semantics through the nullptr test. Any other callers of StageTimer or run still need checking. A test should set the variable, start a call, and confirm that the kernel choice stays fixed for the whole call while another thread toggles os.environ.